"Excel'e Dönüştür" only asks which text file to convert. The workbook always lands beside it as the text file's name plus ".xls", and an existing workbook of that name is silently replaced. Users cannot choose where the workbook goes or what it is called, and they can lose an earlier workbook without warning. The command should also ask for the workbook name, offering the usual name by default. It should add ".xls" when no extension is given, ask before replacing an existing file, never write over the text file itself, and let the caller know which workbook was written.

Today exportSpreadsheet opens one dialog for the text file, leaves the empty template in programFolder, and hands over to exportSpreadsheetFile. That function decides the target name on its own and reports success only as a bool. So there is no point where a different name can be chosen or a replacement confirmed. I will add a second, Save-mode dialog with the title "Kayıt Edilecek Dosya Adını Yazınız ", an Excel filter, and spreadsheetPathFor(chosen) offered as the name. The convert, error and "Excel'e dönüşüm sona erdi." steps then run against the chosen target, probably through convertToSpreadsheet, instead of calling exportSpreadsheetFile with its fixed name.

The dialog's own overwrite flag would be wrong here. I append ".xls" after the dialog returns, so the dialog would ask about "eski" while I write "eski.xls". I set flags to 0 and call confirmReplace on the final name, the same way prepareGts720 is being changed. Before that, I check whether the target is the text file itself with std::filesystem::equivalent and refuse with an error box. That way the input is never truncated. Cancelling any dialog, or the replace question, returns an empty path with no further box.

The return type becomes a path, empty when nothing was written, so callers can tell which file was produced. The callers and the header comment both need updating. Tests should cover several cases. The normal run should show three dialogs, with the Save dialog offering olcu.txt.xls, and return that path. Choosing the text file as target leaves it untouched. "eski" maps to eski.xls. Cancel on the replace question keeps the old content, and OK writes the workbook and returns its path.